The tests for OdbStarWindow and DoUkazWindow each carry their own copy of the same per-case setup. Each opens a fresh register, makes a scripted prompter, opens the window on that register and waits for focus. On cleanup each fails the case if any prompt went unanswered, then tears everything down. Any fix or change to that routine has to be made twice and can drift. These statement-window tests should share one definition of the per-case lifecycle, with no change in behaviour.

Today OdbStarWindowTest holds m_dir (a test::OpenRegister), m_p (a ScriptedPrompter) and m_w as unique_ptrs. Its init builds the register and prompter. Its cleanup checks m_p->unexpected with QVERIFY2, then resets the window, the prompter and the register in that order. open() constructs the window on m_dir->path(), shows it, and returns test::waitForFocus. DoUkazWindowTest repeats all of this word for word. The only difference is that its open() may seed the table first. The window type is the only thing that varies, so a template base over the window class, deriving from QObject, fits. A plain helper struct would still leave every test declaring the three members and writing the same slot bodies.

I put the template in the shared window-driving support header. That header has to include ScriptedPrompter, QObject and memory. The members stay protected under the same names, so the existing test bodies that use m_w, m_p and box() compile unchanged. I keep the private slots init and cleanup in each derived class, as one-liners calling the base. That way moc sees them in the Q_OBJECT class, and I avoid putting Q_OBJECT on a template. The cleanup order must stay as it is, with the window reset before the prompter and the register. The existing test cases are the check: they should pass exactly as before.